Two test files each carry their own identical copy of the helper that redirects standard output to a temporary file and returns the captured bytes. Any fix or change has to be made twice and the copies can drift apart. The tests should share a single definition instead.

Both test files define a CaptureStdout template in an anonymous namespace. It saves fd 1 with dup and points it at a std::tmpfile with dup2. Then it runs the action and calls HostLeaveConsoleMode, which also writes out what the screen buffer holds. After that it restores the descriptor, rewinds the file and reads it back byte by byte. The two bodies are the same; only one carries a leading comment. I'll move the helper into a shared test support header, tests/support/capture_stdout.h. Both files will include it and drop their local copies, so the call sites stay as they are.

The shared header has to bring in what the body needs itself, not rely on the includer. That means cstdio, string, the POSIX header for dup/dup2/close, and host/host.h for HostLeaveConsoleMode. The call to HostLeaveConsoleMode must stay inside, because the captured bytes depend on that final flush. Because the helper is a template, it can live entirely in the header. I should check the build rules let the test targets include from tests/support. No new test is needed. The existing tests, run unchanged, will show whether the behaviour is preserved.